The shared block that the meters use gets refused too bluntly, and reading it is fragile. Today any object whose mode is not exactly 0600 is turned away. That includes one of our own that nobody else can use, such as one left at 0400 after a chmod. Every other-user object gets the same message, even one the user cannot delete. Worse, when another process cuts the block short, a plain read of the mapped pages kills the host with SIGBUS. I want the harmless cases recovered, the messages to match each real situation, and a shortened block to fail cleanly instead of crashing.

Right now openSharedMemory calls shm_open with O_CREAT and mode 0600, and every failure from it becomes cannotOpen. After that, fstat refuses any object whose owner is not our euid, reporting otherOwner. It also refuses any object whose mode bits are not exactly 0600, reporting openMode. This has two consequences. An object we own, with a mode such as 0400 or 0700 that only shuts other people out, still gets refused. If that mode lacks write for us, shm_open itself fails with EACCES, and that is reported as the vague cannotOpen. In the same way, another user's object that we cannot open shows up as cannotOpen instead of as an owner problem.

I plan to split the reasons in the enum. otherOwner becomes the case where the owner lets others write. otherOwnerClosed is the case where we cannot open the object at all. openMode is an object of ours that the group or others may read or change. ownModeClosed is an object of ours whose mode we cannot put right. On EACCES I stat the file in /dev/shm. If it is ours and grants nothing to group or others, I chmod it back to 0600 and open it again. I do not widen this to objects that group or others can reach. Someone may already hold such an object open, and taking the permissions back would not undo that, so it stays refused. The header comment must say exactly which cases are fixed and which are refused. The Spanish messages also need the new cases. For another user's object, only that user or an administrator can remove it from the sticky /dev/shm folder, so the message tells the user to ask them.

The SIGBUS problem comes from mmap semantics. sharedMemoryIntact checks the size, but that check says nothing about the next access. So I add readSharedMemory and writeSharedMemory, which go through the descriptor with pread and pwrite. If the object no longer holds the mapped size, they return false and give up the view, the same way sharedMemoryIntact does. They also refuse unknown views and ranges past the mapping. A pwrite past a cut end would grow the object again, so the write path checks the size first. These calls are not interlocked. Anything that must come after other data, such as a command's sequence word after its values, has to be written in a later call. I will document that and keep these calls off the audio thread. The callers that list slots, publish balance, and store calibration flags then switch to these file-based helpers.

Tests should cover several cases. An owned 0400 object is fixed to 0600 and opened. An owned 0640 object is refused as openMode. A read after another handle truncates the object returns false and does not crash, and sharedMemoryIntact is false afterwards. An out-of-range offset returns false.